Today a download is handled as an HLS stream only when its address ends in .m3u8 or .m3u. When a server hands out a playlist at an address without that ending and says what it is only through the content type, the app saves the playlist text as the video and never fetches the segments. Any address whose server declares an HLS playlist type should be downloaded as a stream and joined into a real video file. No empty part or state file should be left behind.

The downloader's work step chooses the job by address alone. It calls runHlsJob when isPlaylistAddress says so and runDownloadJob otherwise. The plain download job probes the resource first, so that is the point where the server's type is known. If the probe finishes and reports a playlist, the job should not go on to write the text into the part file. I have the download job stop at that point. It closes the file and removes the part and its part state only when the part is empty, so anything kept from an earlier attempt is not thrown away. It then returns a Failed result flagged with a new playlist field on JobResult. A new runAnyJob looks at that flag and retries the same settings as an HLS job. It still takes the address shortcut first, so addresses that already say playlist never pay for the probe.

I prefer this to probing in the caller, because the probe, the proxy and the resume logic all live inside the download job already. The HLS job then fetches the segments and writes the joined file under its own companion files. The worker switches to runAnyJob, and its include of hls_job.h moves into the download job's source.

The test serves the 720p fixture from a FixtureSite at a nameless path. The playlist is served as application/vnd.apple.mpegurl and the segments as video/mp2t. It runs runAnyJob and expects Completed, and it expects bytes 4 to 7 of the file to read "ftyp", which shows an MP4 and not the list text. It also expects three segment requests and no .part or .part.state file left over.